When a job adds many files, for example a few hundred matched by a wildcard, it fails under a low open-file limit. Each queued file keeps a handle open until its turn comes. A job should be able to add far more files than the process may have open at once.

Right now LoadFiles opens every import with OpenForReading and keeps that stream in task.Data across HashFiles and CompressFiles. MakeTempCopy also hands back a live TFileStream for each temporary copy. Open handles therefore grow with the number of files, and a small ulimit -n breaks the run. Raising the limit or processing files in batches would only move the ceiling. I would rather have the streams hold no handle while they wait. So I'm adding a Park() hint to TStream, a no-op by default, plus a lazy file stream that reopens on use. Open failures still need to surface at load time as "Loading … failed", so I call Check() right after construction. HashFiles and CompressFiles park each task once they are done with it. Temp copies close the real stream and come back as lazy ones.

The catch is in temp naming. Before, a copy from this run stayed open, so the delete failed and the next candidate stepped past it. Once it is parked it would be deleted and reused. MakeTempCopy therefore has to skip any name already in TempFiles, and the comment in the TempCopyNaming test needs updating to match. The new test creates 300 files under ulimit -n 64 and runs -createfs. It checks the log for no FATAL and no " failed: " entries, and checks that zdata_01.bh is 16 + 8·300 bytes, which shows every file made it in.